Equation labels built from the markup text show Greek letters wrongly inside sub- and superscripts. For example, "Z_{RA}^{@f}" displays a literal "@f" in the superscript instead of φ. A subscript containing nested braces is cut at the first closing brace, and a brace that is never closed garbles the output. Sub- and superscript contents should get the same conversion as the rest of the text. Unclosed braces should leave the remaining text as written.

Today ZnacznikiRownania walks the text and, on "_{" or "^{", looks for the first '}' after the brace using indexOf. It wraps the raw slice in sub or sup and bold tags. The slice is never converted, so an "@f" inside a superscript reaches the label as a literal '@' instead of a Symbol-font letter. indexOf also ignores nesting, so an inner pair of braces ends the group early. When no '}' exists, koniec is -1. The mid length then goes negative, which returns the rest of the text, and i is reset to -1, so the loop starts again from the beginning and the text comes out garbled.

I'll add a small brace matcher in an anonymous namespace. It counts depth from 1 and returns the index of the matching close, or -1. On -1 I stop converting and append the remainder untouched. That is simpler and more predictable than guessing where the group was meant to end. For the group contents I call ZnacznikiRownania recursively, so '@', nested sub/sup and anything else the function handles work the same way inside. A test should open the estimation window, check that no TQzHtmlLabel2 html still contains '@', and check that qlblRownanieTabSheet1 holds Z<sub><b>RA</b></sub><sup><b><font name="Symbol">f</font></b></sup>.